The tab strip's drawing layer moves from integer surface handles to plain Qt image and pixmap values. Afterwards the strip no longer hands out a background-surface handle. The main-window test `reloadForMainRedrawsTheStripAtOnce` still compares against that handle's picture, so it breaks. The test needs to keep checking, without that handle, that the strip redraws both category tabs immediately after `ReloadForMain`.

Right now the test grabs `window.MenuSStab` after `ReloadForMain()`. For tabs 1 and 2 it checks that each 70×30 cell differs from the same cell in `MDC::SurfaceImage(window.c_SSTab->BackgroundSurface())`. That only works while `CSSTab` exposes `BackgroundSurface()` and MDC can turn an integer handle into an image. The MDC rework drops both: surfaces become values owned by their makers, and the CSSTab tests already stop calling `BackgroundSurface()`. So this test needs a reference background that doesn't go through the strip's internals.

I'll take the reference from the grabbed picture itself. The cell right of the last tab, `QRect(70 * 3, 0, 70, 30)`, shows only bare background, so I'll use it as the band. Each tab cell gets compared against it whole, and the MDC include goes away. The assertion is a bit weaker, because it assumes that cell really is empty background. If the window ever shows a fourth tab there, or the background isn't uniform, the reference stops meaning "unpainted". The test still pins down the key point: both category tabs are painted without any pointer movement.